Tests have no easy way to make the loopback server answer a call with a status list whose message and appended texts are exactly chosen bytes, even longer than the wire allows. Because of that, the client's handling of over-long or awkwardly cut status texts from a server cannot be exercised. We need reply payloads like that for tests.

The shared test helpers can already build results for a few calls, such as a fault with an endless text and an entry-block reply. None of them builds a plain status result. That gap matters more now. AddError no longer cuts the appended text to 255 bytes itself and leaves the cut, at a whole character, to AddStatus. I want tests that feed in texts over that bound, or ones that end mid-character, and check what the caller receives.

I'll build the list by hand: a count of 1, then KQ_MESSAGE_ERROR, then number 9999, then each text as a length word and its bytes, padded with zeros to a multiple of four. I don't use the generated XDR routine because it probably enforces the string bounds, and the point is to send texts past them. An empty appended text goes out as a length-0 string, not as a missing one. A second helper puts an encoded RPCControlStruct with lastChunk set in front of that list, so it forms a whole StatusResult reply.

Tests built on these helpers should pin down a few things. An over-long appended text has to arrive cut at a character boundary and not past what the entry holds. An over-long message text needs checking too, since its handling on decode still needs a look.